The "refuse writes on a damaged file and count the refusal as a fault" rule is written out separately in two places. The table code has it for Commit, Delete and DeleteWhere, and the database code has it inside its statement runner. The two copies can drift apart. The database copy also works by matching on statement text to let rollbacks through. The rule should live in one shared place so both paths apply it the same way.

Today SqliteTable has a static helper, refusedAsDamaged. It checks faults().damaged(), calls noteFailure(), and returns true, and Commit, Delete and DeleteWhere all call it. SqliteDB::execute repeats the same idea. When faults_->damaged() is set and the template does not start with "ROLLBACK", it notes a failure and returns false. The rule is sound, but it is duplicated, and the database copy depends on string-prefix matching. Adding a new kind of statement to execute could therefore quietly change which ones get refused.

I'll give the fault tracker a refusesWrites() method. It returns damaged_ and, when the file is damaged, bumps count_ in the same call, so checking and counting cannot come apart. The table methods call it through connection->faults(), and the header loses the refusedAsDamaged declaration. On the database side I'll remove the check from execute. Instead BeginTransaction, BeginWriteTransaction and CommitTransaction each test it before running, and RollbackTransaction does not. This keeps rollback allowed without matching on strings. Anything else that goes through execute will no longer be refused, so I need to check whether any other caller depended on that guard. Tests should pin down four things on a damaged file: begin, begin-immediate, commit, Commit, Delete and DeleteWhere all fail; each refusal raises count() by exactly one; rollback still runs; an undamaged file behaves as before.